The About box currently arranges its notices with stacked box layouts. As a result, the title, version, description, support notice, rule and maker line do not sit where the original window puts them, and the spacing depends on font metrics. The box should keep its 4380×3120-twip size and show each element at its designed position. The notices should wrap within the margins, and the etched rule should span the full width.

FrmAbout builds a nested QVBoxLayout today. The heading column gets a left margin of twips(960) - twips(240). The outer layout has its own margins, pushes the support text, line and maker to the bottom with a stretch, and then fixes the window at twips(4380)×twips(3120). Qt decides the vertical positions from size hints, so the gaps come out wrong. Because the line sits inside the outer margins, the rule never reaches the window edges. The other dialogs are moving to TwipsLayout, which places each widget at explicit twip coordinates, so I use the same approach here rather than tuning margins and stretches.

I create a TwipsLayout(this, 4380, 3120), which probably also takes over the fixed size. I place the title, version and description at left 960 and tops 75, 615 and 960. Support and maker go at left 240 with width 3900 through placeText so they wrap. The line runs from 0 to 4380 at top 2280, 30 twips high. After that the QVBoxLayout include is unused. A test should check the widget geometries and that long text wraps instead of overflowing.